The game needs to tell whether an on-screen rectangle is visible to the local player, so that things under fog are not drawn or announced. Only the local team's units should lift the fog, the rectangle should be clipped to the map, and visibility must follow what units see right now.

I want `world.IsRectVisible` to answer from the current vision grid, not from explored or remembered cells. A cell counts only while one of the local team's units sees it. A unit of another team sitting right on the cell must not make it visible. The answer is 0 or 1. Before testing a rectangle's cells I clip it to the map bounds, so a rectangle that hangs past the top-left corner still counts its inside part. A rectangle lying wholly outside the map comes back 0 and does not index out of range.

The test goes in its own anonymous namespace after the existing `AllianceTest` cases. It puts a foreign unit at cell column 9, row 2 and checks that cell reads 0. It then adds a local unit at (2, 2), which is 7 cells away and inside the 8-cell sight radius, so the cell reads 1. Next come the clipping cases. Last, it calls `RemoveFromGrids` on the local unit and expects 0 again, which pins down that visibility drops as soon as the unit leaves.